The main window of the program offers no way to reach the publishing preferences from its menu bar. Users want a Tools menu with a Preferences entry that opens the Preferences dialog, so they can adjust publish-related settings without hunting for them. It also needs to be covered by the existing main-window publishing tests, so the entry doesn't silently disappear.

The main window is built from a CEffectProject, a CSettingsStore and a CScriptedPrompts. The test file already drives it through the Publish page and compares the result with vantorix-cli byte for byte. What is missing is a menu path to the preferences. I'm adding a "&Tools" menu with a "&Preferences" action that opens a modal dialog titled "Preferences". That keeps the shortcut conventions of the other menus and reuses whatever preferences dialog the project already has, probably wired in the window's menu setup. The code for that lives outside this file and still needs a look.

The test should pin down the user-visible contract: the entry is under &Tools, its text is exactly &Preferences, and triggering it opens a modal window with that title. I'll search menuBar()->actions() and guard against actions that have no submenu. A dialog opened with exec() blocks, so I'll queue a zero-delay QTimer callback. It reads QApplication::activeModalWidget(), records the title and closes the dialog so trigger() returns. If no dialog appears, the title stays empty and the comparison fails cleanly instead of hanging. The file needs QApplication, QMenu and QMenuBar includes, and the header comment should also mention the preferences path.